The simulator-backed update tests run on real threads and the real clock. A lost block reply costs a real timeout, and on a loaded machine a reply can arrive so late that it answers the next block. That makes the tests slow and flaky, and scenarios such as the power-cut run land a block or so off. The tests should be deterministic by default: a seed should fix a run exactly, and no limit should cost wall time. One test should still run in the product's real threaded arrangement, with limits generous enough that only a genuine threading fault can fail it.

Today the test bench builds the simulator and the engine on the steady clock. It starts FakeHost polling, so a dispatcher thread picks up replies every millisecond, and the simulator's Outbox sends delayed messages from a thread of its own. fastTimings keeps the block-reply limit short so a lost reply costs about 150 ms instead of a second. But that short limit is the trouble. On a slow machine a genuine reply can arrive after the limit and then be taken as the answer to the next block. Scheduling jitter also moves where things like powerCutAfter land. The comments in the tests already admit this.

The cause is real time and real threads. The fix is to put everything on one engine::VirtualClock: the engine, the simulator and the dispatching. The Outbox then schedules its delayed sends as clock timers instead of waking a thread. Its waitIdle advances virtual time itself up to the limit. On the engine side, Engine gets the virtual clock passed in place of steadyClock(). I could just make the timeouts longer, but that trades flakiness for slowness and still isn't exact. Mocking sleeps piecemeal would leave the dispatcher thread racing. A single clock run on the calling thread gives true determinism.

The subtle part is dispatching. In the product the dispatcher runs on another thread while the worker sends with the command set locked. If the sender callback called dispatchReplies directly, it could re-enter while that lock is held. So the callback only hands the message to the host, then schedules a dispatch at clock.now(), once per burst, with a dispatchDue_ flag guarding against piling up timers. That flag needs no atomics because in virtual mode there is only one thread. There is also an ordering issue: the clock must be constructed before the simulator and the engine, so it is declared first. The SimConfig gets its virtualClock pointer set in the initialiser through a small helper. Polling is started only in threaded mode. The simulator's busyUntil_ and transcript times must use the outbox's clock too. Otherwise they would mix steady time with virtual time, which is why heldBack loses its const.

I keep the threaded arrangement as Drive::Threads, because the hand-overs between the worker and the poll thread still need proof. For that mode I add patientTimings, with a 30 s block-reply limit and 60 s for the other replies. Those are limits no healthy device approaches, so a slow machine cannot fail the test. The Poll argument moves after Drive, so any caller passing a Poll needs a look.

Tests should pin down three things. A clean run on real threads should complete, with the flash matching exactFlash() and no endWhileBusy. The existing virtual runs should stay exact, so the power-cut comment no longer needs its "may shift by a block" hedge, and the old warning about short limits can go.